Cell texts are read by more than one rule. The matrix loader lets a cell text end in blanks, but the checking tool counts the blanks as unread text, and a semiring that accepts a text only as a whole, such as "oo" for "capacity", rejects "oo " outright. Matrix file names are split differently in different places too, so a name with points in it, like "Roads.backup.frimmel.matrix", can get the wrong name or semiring. Readers should agree that trailing blanks are not part of a cell text, and that the semiring is the last part before ".matrix".

Right now the loader calls `semiring->from_string` on the raw cell text and then uses `_read_whole` to decide whether the text was read whole. `_read_whole` strips trailing blanks, but only to get the length it compares `used` against. The semiring still sees the blanks. For "frimmel" and "7 " this works, because the number is read and the blank is simply not consumed. A semiring that takes a text only as a whole is different. "capacity" with "oo " probably does not recognise the text at all, so it falls back to zero and the cell is reported. The check tool's `read_whole` is stricter still: it needs `count` to equal `text.size()`, so there "7 " is never whole. That gives three behaviours for one kind of input.

I want a single reader, `m_semiring_read_text`, that every reader of cell texts calls. It cuts the trailing blanks off before the semiring sees the text, and it reports through a flag whether the semiring took all that is left. I could instead keep `_read_whole` and copy it into the check tool, but then the loader still hands the semiring the untrimmed text, and "capacity" would still fail. The edge cases need to be fixed in one place. Leading blanks stay part of the text, so " oo" for "capacity" is not whole and reads as 0. "oo x" is also not whole. An empty or all-blank text must not count as whole, which is what the old `used > 0` guard ensured. Booleans with " 1 " stay whole, as the existing cases expect, probably because that semiring skips leading blanks itself. The comment in the MatrixFile test still says "1 " keeps its trailing blank, so it needs rewording.

File names have the same problem. The loader takes the matrix name from `m_extract_name`. The check tool decides which semiring a file feeds by counting dots and checking for a ".ID.matrix" ending. With that rule a file like "Roads.backup.xml" serves no semiring, even though the tool's own comment says other names go to every one. The rule should be: NAME.SEMIRING.matrix, with the semiring being the last part before ".matrix" and the name everything before it. I will add `m_matrix_file_name`, `m_matrix_name_of_file` and `m_matrix_semiring_of_file`. For ".boolean.matrix" the name is "" and there is no semiring, because NAME must not be empty. "Roads.matrix" just loses ".matrix". "Roads.backup.xml" loses its last ending. ".hidden" stays as it is. Making a file name from "" gives the bare ".frimmel.matrix", and reading that back gives "" again.

The grids, the drawings and the outputs each decide which cells count as changed. I will move that into `m_matrix_cell_changed`. It returns FALSE when there is no previous matrix or when the previous matrix has no such cell, so a larger matrix shows no false changes outside the old size. The comparison is by element, not by text.

Other code has to follow. The loader switches to the new reader and to `m_matrix_name_of_file`, and `_read_whole` goes away. The check tool's `read_whole` and `fill_pool` use the new functions. While I am in the loader, I will also map the node bound error by its code, `M_XML_ERROR_TOO_MANY_NODES`, instead of searching the message for "too many nodes".

The tests need to cover several things. The cell note cases get "capacity" with "oo", "oo ", "7 " and "oo x", plus "frimmel" with "7 \t". A direct table for the reader covers whole and read-as values, including blank texts, which have no defined element to check. The file-name cases go both ways and include the round trip. For the changed-cell function I will use a 2×2 matrix with ones on the diagonal against a 1×1 zero matrix, against itself, outside the old size, and against none.